FindKey on the server path resolves its key field and converts the key value inside ServerQuery::Seek alone. Any other place that needs the same FindKey behaviour, with the same errors and the same conversion, would have to copy that code. The rule should live in one shared place so every caller treats keys alike.

Today Seek does two jobs before it builds its parameter. First it checks that order_ is not empty, and if it is empty it raises EDatabaseError saying FindKey needs an index (IndexFieldNames). Then it takes the first order field and coerces the key. On an integer field, text is parsed with ParseInteger and rejected if it is not a number. On any other field, an int64 key becomes its decimal string. Nothing in this routine depends on the query, so it belongs beside IsIntegerField and ParseInteger in the shared filter helpers. There it can be reused, probably by a local or other FindKey path.

I split it into two functions, KeyField(table, order) and KeyValue(field, key), rather than one. Seek needs the field itself for fieldParam. The header then needs Engine.h for Table and Value. A test should pin the exact error texts, the rejection of non-numeric text on an integer field, and the int-to-string conversion on text fields. It should also check that other values pass through unchanged.